When a model has a single input that is a random walk and the output's noise is seasonal, the automatic modelling keeps the one regular difference taken from the output. That differences the stationary noise too. The noise model then misses the seasonal structure and picks a spurious AR(1) of about -0.29, at roughly 1.5 to 2 times least squares' error. The walk-input check in levels should also cover a lone input, so such series are modelled in levels with their seasonal term.

At present, output_follows_walk_input returns false unless the model's differencing is one regular difference (IM_ND(ns) == 1, IM_DLAG(1, ns) == 1) and there are at least two inputs (e < 2 rejects). It also returns false when any input is an event (ITYPE 3). A single input was excluded on purpose, because checking in levels let the final power check take a logarithm by chance, at 1 % less sum of squares, for an annual walk input whose differenced model had been left untransformed. The cost of that exclusion is the lone-walk-input, seasonal-noise case. There the difference comes from the input, the noise is over-differenced, and the seasonal AR(1) of about 0.6 is lost.

I am relaxing the guard to e < 1 so that one input or several are checked alike. I am not keeping a special rule for single inputs. The logarithm problem belongs in the power search, where levels_beside_walk_input in power_search.cpp makes the power check ask more than its margin when modelling in levels beside a walk input. That probably needs a look to confirm it covers the annual case. The comment has to say this. Tests should pin down the new seasonal-noise single-walk cases, one at seed 16 that was differenced before, and the found-file case with detection off and on. Existing multi-input and event cases must stay as they are.